Quick search over the full-text index feels slow while typing. Each keystroke rereads the same matches for the words already typed, and each result's passage costs an extra match query against the index. After an update the cache is also left split across its write-ahead log. Typing should stay responsive, and the cache should be left as one file at rest.

Today the header exposes firstPages as a QHash from file id to page, so its order carries no meaning and a caller can only look up ids one at a time. extract runs an FTS5 snippet query per result, matching the prefix terms again just to cut a passage. The searcher probably calls both for every word on every keystroke. I want firstPages to return a vector of (file id, page) in file id order, since the loop already yields rows grouped by rowid >> 16. The searcher can then merge it against its own documents sorted by file id instead of hashing. extract gives way to pageText, which reads the body by rowid. Cutting the passage moves to a plain text helper that takes the words. That lets the searcher cache pages per word and redo only the newest word.

Such a cache needs to know when another connection changed the index. The data_version read inside fileIds becomes version(), still returning -2 on failure. After an update that read or removed something, the updater calls checkpoint with wal_checkpoint(TRUNCATE), so the log is folded back into the file. pageText should reject page < 1 or page > kMaxPages + 1. A test should pin down that firstPages comes back sorted by id with the first page from 1, and that version() changes after another connection writes. The existing emptiness check has to move from isEmpty to empty.